Colour values stored in the old Delphi-style form data, such as "$00807900", come out with the wrong colours on screen. That format keeps the bytes in blue-green-red order, so red and blue are swapped. Widgets need to show the intended colours, and an empty value or "0" should give black.

The form data keeps colours as Delphi TColor strings: a "$" prefix and eight hex digits, with the low byte for red, then green, then blue. Code that reads "$00807900" as a plain RGB value gives a red component of 0x80 where the intended colour is the teal QColor(0x00, 0x79, 0x80). The fix is one shared helper, widgets::windowsColor, declared in widgets/colors.h. It strips the "$", parses the rest as a hex integer, and builds the QColor from the low byte (red), the middle byte (green) and the third byte (blue), ignoring the top byte. I prefer one function over fixing each widget on its own, because every widget that shows these colours should then go through it. Those call sites still need a look.

A test should pin down the byte order with three colours whose red and blue bytes differ: $00807900, $00BBDC01 and $000080FF. It should also cover the degenerate inputs: a bare "0" and an empty string must both give black, not an invalid QColor. Each failure should print the input string.